Saving a recovered MyISAM (or any non-InnoDB) table straight into a running server is far slower than it should be: every row goes to the server as its own statement. That was done so the saved-row count stays honest when the server refuses a row partway through a statement, but it makes large MyISAM tables very slow to restore. Non-InnoDB rows should go in batches like InnoDB rows. The count of saved and refused rows must still match exactly what the server holds, with no row doubled. A whole recovered schema saved live should also come out identical to the original.

Today WriteServerInsert decides that a table is "atomic" only when its engine is InnoDB, and for anything else it calls FlushServerRows after every single row. The comment explains why: a table without transactions may keep the first rows of a refused multi-row statement. The per-row fallback in FlushServerRows would then resend those rows, and the count would be wrong. Sending one row per statement avoids the question, but at the cost of one round trip per row on MyISAM.

I want MyISAM rows batched under the same limits as InnoDB: flush once kBatchRows rows are queued or the byte size reaches the limit. The hard part is the refusal. When a batch is refused on InnoDB, nothing of it stays, and the existing loop retries each row on its own so that only the refused ones stay out. On MyISAM, the server keeps the rows before the refused one. So I need to know how many it kept, and start the per-row retry from there.

I could parse the error text for the failing row, but that is fragile. Instead I rely on the fact that this save alone writes into the table. After a refusal on a non-InnoDB table I run SELECT COUNT(*) on the table, quoted with QuoteIdentifier (which means including the SqlText header). That count minus m_nRecordCount is how many rows of the statement were kept. I add that to m_nRecordCount and begin the retry loop at that index. The refused row is then tried alone, refused again and counted as refused, and the rest go one by one as before. If the count cannot be read as a number, is negative, or is at least the number of rows in the statement, that is not what one refused statement leaves behind. In that case I stop sending, set m_bServerTableLost, note the table as Failed with a message giving both numbers, and log it, because sending more could double rows. If the COUNT query itself throws, I treat it like any lost connection through noteLoss, unless a stop was requested.

There are two edge cases. The first is a refusal on the very first row of a statement, where kept is 0 and the loop starts at the beginning. The second is a refusal in the middle, where kept rows are skipped. InnoDB takes the old path unchanged, with first left at 0.

The test in this file should add rows to a MyISAM table and check the Com_insert status delta, which should be at most 2 for 30 rows, to show that batching happens. It should then feed duplicates inside a batch (33–34 after 31–35) and a duplicate as the first row of a batch (1 before 41–42). It expects 42 rows held, m_nRecordCount equal to that, 3 refused, the table not lost, and SUM(i) equal to 903, so no row is missing or doubled.

Beyond that, I want the round-trip schema, read from the stopped server's folder and saved live into a fresh server, to match the original exactly. That covers tables, rows, views, triggers and foreign keys. To support this, the shared round-trip support gets a split: reading the folder becomes its own step, separate from writing scripts or saving into a server. The hidden-columns cases also gain a live variant for each storage format.